The checksum page currently runs the whole protocol for receiving rows from a running analysis. It decides when to take rows, splits them into slices per turn, re-posts its own notices, and judges when the run has truly ended. Any other owner, including the tests, has to repeat that subtle ordering exactly or risk losing rows or the end. The analysis itself should own this protocol. An owner should only answer each notice with a bounded batch of rows and learn from it whether every row has arrived and the workers are done.

Today `TakeRows` just swaps `m_pending` out under `m_rowLock` and clears `m_notified`. Everything else lives in `CChecksumPage::OnAnalysisNotice` with its own `m_taken`, `m_takenShown` and `m_endTaken`. It reads `Finished()` before taking, so every row appended earlier is in the take. It shows up to `MAX_ROWS_PER_TURN` rows and calls `PostNotice` again when rows of the take remain, or when the workers ended during the handover and spent their notice on it. This invariant is spread across two classes, and the test loop re-derives it by reading `Finished()` before `TakeRows`.

I move that state and logic into the analysis behind one call that takes a maximum and an output vector. It returns true once the end was seen at take time and every row has gone out. At that point it also frees the take's storage. When it leaves work for the next turn, it calls `m_notify` itself, outside the lock. The page's callback must therefore only queue a call to `OnAnalysisNotice` and never call back into the analysis. I inline the queued invoke and drop `PostNotice`. I rename the flag to `m_noticeOut` and reset it inside the same lock as the swap, so rows appended afterwards send their own notice. The owner-side fields are touched only by this call on the owner's thread, so they need no lock. `RetireAnalysis` no longer clears page state, because the retired analysis keeps its own. The page keeps only `m_slice` for its capacity.

The header comment should state the invariant. A test should pin that every row arrives exactly once and in order, that true comes only after the last row, and that a small slice size still drains everything. The existing test now uses `SIZE_MAX` and takes `finished` from the return value.